Output locks that the daemon holds exist only in memory, so they are lost each time it restarts. Locks set over the HTTP API should be saved in the device's data folder, alongside the presets, in the same file the desktop window reads. That way a restarted daemon locks the same outputs. A locked output must keep its input no matter who routes: an HTTP routing request that touches it is refused, a line client sending a whole table leaves it alone, and a preset recall skips it. A test should cover all of this.

Today DeviceLink keeps its locks_ set only for as long as the daemon runs. setLocks replaces the set and emits changed("locks"), but nothing writes it out, and the constructor starts with no locks. The presets already live in the device's data folder, written through the DeviceFiles helpers. I want the locks kept there in the same way. I'll add LoadLocks and SaveLocks next to SavePresets and build them on the shared xandrel OutputLocks file, so the window and the daemon use one format and one path. Load drops any output beyond the model's output count. A device with no data folder keeps its locks in memory only and reports that as success. The constructor loads the locks and logs a failed read, then carries on with no locks. setLocks saves and logs a failed save without undoing the change in memory.

The test goes in this HTTP fixture and checks what the task asks for on every path. After PUT /locks with output 3, the device listing shows [3]. Routing 3 over HTTP gets 423, while routing output 1 still succeeds. A line client that sends all sevens leaves output 3 on input 1, the value it held when it was locked. A recall of the all-eights "Lecture" preset also leaves output 3 on 1. Finally, locks.json in the data folder contains the output. I read that file with ReadFileBytes from AtomicFile.h, so I need that include.

One edge case is the fixture's data folder. It is named after the test and lives under TempDir, so a file left over from an earlier run could seed locks the test never set. I'll remove the folder with remove_all before creating it, so every test starts clean.